When a transfer with the server fails, the user is shown a single English technical line such as "login refused". The message should give the reason in the user's language, with the technical detail still attached. The logs should keep English wording.

Today HttpGateway keeps a reason code in lastReason_ and one English line in lastError_, which echec fills from a texte argument. lastReason is not part of the Gateway interface, so the server-transfer layer can only pass lastError() on to the user. That is why every failure message is English and technical. I don't want to translate lastError_ itself. It also feeds logs, and other gateways fill it without codes. Instead I expose the code and the technical part separately. The base interface gets a virtual lastReason() that returns 0 by default and a lastDetail() that falls back to lastError(). HttpGateway overrides both and stores lastDetail_ next to lastError_, and echec's second argument becomes the detail. A static reasonText gives the English wording for logs.

Passerelle forwards both values. The transfer code maps each code to a translation key and wraps the detail in parentheses. It falls back to lastError() when the code is 0, out of range, or the label is missing ("*"). The simulated-fault test should load the French labels, expect French reasons for each fault, and add a truncate case.